The command-line shredder refuses any pass count below 8, so someone wiping a modern disk cannot ask for a single overwrite. One pass is what current guidance calls for, and forcing eight slows large jobs for no gain. The command line should accept from 1 to 50 passes and keep 8 as the default. The help text and the error for a bad count should state the new range. The help for --dry-run should also say that it names what the run would refuse, not only what it would destroy.

Today `kMinPasses` is 8 and `kMaxPasses` is 50. The 8 is the floor for `-n`/`--passes`. The help string says "8 to 50; default 8", and `applyOption` reports a bad value with "the pass count must be a whole number from 8 to 50". `parsePasses` probably checks the value against these constants, so I need to confirm it uses `kMinPasses` and does not hard-code 8. If it does, lowering the constant to 1 is enough to open the range. The default of 8 lives elsewhere, probably in `Options`, and it must stay at 8. The help text keeps saying "default 8".

The window's slider also has a lower limit of 8. I leave the slider as it is and put a comment on the constant, so nobody later "fixes" the two to match. I am not making the slider and the CLI share one constant, because that would force one pass into the GUI, which this task does not ask for. I need to update three pieces of text: the help range, the error message, and the `--dry-run` help line, which should say that it lists what the run would destroy in run order and names what it would refuse.

In the tests, the parameterised option-error case that rejects `--passes=7` is no longer valid. I replace it with `--passes=0` and the new message text. The malformed case `-n "9x\xff"` keeps its escaped echo but now quotes the 1-to-50 range. A test that accepts `--passes=1` would pin the new lower edge, and 50 still needs to pass as the upper bound.